When a coupling map is given, the transpiler accepts circuits whose logical qubit ids run past the supported bound. The result's mappings are indexed by logical id, so such input should be refused with a clear error before any pipeline stage touches the circuit.

Right now run_stages builds detail::PipelineStages from num_threads and fast_mode and goes straight into the stages without looking at the qubit ids of the input operations. When routing.coupling_list is non-empty, the result carries mappings indexed by logical id. An oversized id probably reaches mapping or SABRE and either fails obscurely or grows those mappings to an unreasonable size. I want to check up front, once, over the raw input. That gives a single clear failure, and no stage does work that gets thrown away. The bound check itself probably already exists in mapping_utils as check_logical_id_bound taking the op name and targets, so I include that header and call it per operation. Null entries in the list are skipped. Without a coupling map there are no mappings, so the check is skipped.

I should confirm that the targets list carries every logical id an operation uses, including controls, or the check may miss some. Tests need three cases. An id just past the bound with a coupling map must be rejected and the error must name the op. The same circuit without a coupling map must still transpile. An id at the highest allowed value must be accepted.